When a SQLite statement is refused after it has been prepared, the connection cannot be closed cleanly afterward. Three cases trigger this: too many bound values, more than one statement in a single call, or a scalar query missing a bound value. The file stays open past close(), and its write-ahead log is never folded back or removed. Refusals should release everything, so closing leaves no -wal file and the connection can reopen and work normally.

As it stands, the exec and scalar paths prepare a statement first and check it afterward. Three checks come after preparing: the number of bound values against the placeholder count, whether text remains after the first statement, and whether a scalar query got all its values. When a check fails, the code throws db::Error. My guess is that it throws without finalizing the prepared statement. SQLite then has an outstanding statement on the handle, so close() cannot really release the file, and the -wal file stays behind. The fix should make finalization unconditional, probably with a scoped owner of the statement handle. That handles every throw path, including later ones, better than adding finalize calls before each refusal. I also need to check that scalar in db/statement.h goes through the same owner.

The test needs its own connection on a named file, so I can look at file + "-wal" directly. It creates a table and confirms the WAL exists. Then it triggers each of the three refusals: two values for one placeholder, two statements in one call, and a scalar "select ?" with no values. After close(), connected() must be false and the WAL must be gone. Reopening and running a normal insert must return 1, which shows the connection still works. Removing the file at the end confirms nothing still holds it.